Spectra files are often kept gzip-compressed (.mgf.gz, .mgx.gz), but the tools treat such a file as if its compressed bytes were the text. Repair and merge should read a compressed input as the text it holds, so users need not unpack files first.

Today an input path is read byte for byte. A .mgf.gz handed to BFileRepairClick or Button8Click therefore yields binary noise rather than peak lines. I want decompression to happen in the shared file-reading step, so repair, merge, filter and the converter all benefit, instead of patching each click handler on its own. Around that, a few things have to agree. Extension checks must look past a trailing ".gz", so that a.mzData.gz is reported as ".mzdata" unsupported. outputName must drop ".gz" from the name it builds. The open dialog's MGF and MGX filters should list the .gz forms. The zlib helper in the converter tests becomes a shared test helper next to a new gzip one.

The test writes CRLF MGF text gzipped into a.mgf.gz, using the helper's second argument of 2. I am not sure what that argument controls; if it splits the data into two gzip members, reading has to continue past the first member. Repair saved as "fixed" must produce fixed.MGF with the "0 5" peak dropped. Merging that file with a plain b.mgx must report no failure, and Merged.txt must hold the decompressed text followed by "x\r\n".